Room 0x400002's test fixture lists lines 24148, 24153, 24162 and 24163 as plain room texts. In the story these form two talks with the second character. In each, the hero's line (24148 or 24162) leads on to a hooked line (24153 or 24163), after which the character works at the spot and hands over what it made. The fixture should agree with that, so that the tests see these four lines as story texts and not as loose room texts.

Today the fixture builder for room 0x400002 builds these four lines as room texts. It puts 24153 and 24163 in the hooked, enabled loop. It puts 24148 and 24162 in the group made with false, false, which the room says when the hero talks to the second character. The story side of this change defines them as two conversations with kSecond. In each, the first line starts disabled, and the room switches it on just before saying it. Its follow-up carries the hook. If the fixture also builds them, the same ids appear twice with clashing settings.

So I take 24153 and 24163 out of the hooked list, and 24148 and 24162 out of the room-said group. Only 24155 and 24165 stay there, and a comment explains why the other two moved. The manifest test enables 24148 and 24162 through kSwitchedOnAsSaid and checks that the lines it reaches carry only directive 1 or 6. A test should pin down that 24153 and 24163 are reachable by talk from the second character and count as hooked. I still need to confirm that no other fixture or test in this room relies on the old entries.